Two effect test fixtures each keep their own copy of the same two helpers. One checks that a memory proxy is bound through the test's memory API at the parsed form of an address string. The other renders the window at pixel ratios 1 and 2 and saves the PNGs. The copies have to be kept in step by hand and can drift apart. Each fixture should use one shared version, and the tests should check and save exactly what they do now.

In this fixture, boundTo parses the address text with MAPI_parse into a TCompleteAddress. It checks that the count is positive and matches the proxy's parsedAddress(), and that the first entry's element and param agree. It frees expected.entries, then also requires proxy->memAPI() to be &api() and proxy->channel to be kUnit. The other fixture's addresses() is the same apart from the channel check. The saveScreenshots bodies are identical: mkpath the directory, then for ratios 1 and 2 render w onto a black-filled pixmap and save "<name>@<ratio>x.png".

I am moving both into the shared test header as inline free functions. boundAt takes the IMemAPI explicitly, and saveScreenshots takes the window and directory as arguments. The channel comparison is specific to this fixture, so it stays here, ANDed onto boundAt, while the other fixture's addresses() becomes a one-line call. The screenshot directory macro is still expanded by each caller, so the shared helper does not depend on it. Because ASSERT_TRUE now sits in a void free function, a failure only returns from the helper. The same was true of the old void member, so behaviour does not change. The header needs QDir and QPixmap includes. The existing tests are the check: the binding assertions should pass and fail exactly as before, and the screenshot file names should not change.